Two related problems need fixing. First, when a measurement fails before it gets its first value (the FTDI library is missing, or the device is of no known type), the window is never told. The run stays in the table and in the experiment, and its time keeps counting although no value will arrive. Such a failure should produce one receive-error box, and it should leave no run behind, neither in the table nor on disk. Second, the report being typed only reaches the disk once a minute. It should be saved a few seconds after the last keystroke, and immediately when the user leaves the report page.

Right now, if an error escapes a thread's Execute, the thread base class logs it and nothing else happens. tMeasureThread reports stream ends and receive failures through PostFailure, but a fatal error such as "Unknown device type" only leaves FatalMessage set. The main window waits for WM_MEASURE_RECV_ERROR and never gets it. The run created by acExperimentStart therefore stays in Runs, and the window presumably keeps counting time for a run that will never get a value.

I plan to add a virtual Failed(message) hook to the thread base class. It does nothing by default, and the base class calls it on the thread after logging the escaped error. tMeasureThread overrides it to post WM_MEASURE_RECV_ERROR with parameter 1 through PostFailure. That reuses the path the window already handles and respects Terminated(), so a deliberately stopped thread stays quiet. The alternative is to have the window poll FatalMessage. That would put thread knowledge in the UI and leave a gap until the next poll. The hook keeps the rule in one place, and other thread types are unaffected. The base class's Run still needs a look, to make sure the hook really fires after logging and only when an error escapes. Whether the window drops a run that has no values, both from Runs and from work.txt and run-01.csv, also needs checking in the receive-error handler. The new test asserts exactly that. Two error messages can arrive, one from the failure and one from the sensor's own timeout, and the test posts two. Only one box may appear.

For the report, tmReportSave is currently a repeating 60000 ms timer started in the constructor. I will make it single-shot with an interval of 3000 ms, remove the unconditional start, and restart it from the report document's contentsChanged signal in BuildFrame. Each keystroke then pushes the save back, and the save happens once typing pauses. The timer only runs when there is something to save. Switching tabs on pcMain calls SaveReport directly, so leaving the page never loses text. The constructor comment also mentions saving when a run ends and when the window closes. I need to confirm those paths still call SaveReport now that the minute timer is gone.

For the tests: the measure test checks that an unknown device type yields exactly one WM_MEASURE_RECV_ERROR with parameter 1. The window test mutes the simulated sensor, starts a run, posts two receive errors, and expects one sReceiveError box, zero runs, no run-01.csv, and no "Run1." in work.txt. The report test types into reReport and checks that the timer is active with an interval of at most 5000 ms. It then forces the timer to fire and waits for the RTF to contain the typed text. Finally, it types more text, switches to the Chart page, and reads the file straight back expecting the new text, with no waiting, since the save on a page change is synchronous.